The hostile-files test folder barely covers BMP and PNG variants. Its only hand-built BMPs are a V5 header, an 8-bit RLE file and a header with no pixels, so nothing checks bit-field layouts, 2-bit or OS/2 files, 4-bit and 24-bit RLE, RLE moves, truncated pixel data or embedded JPEG streams. Nothing checks PNG gamma or transparent grey levels either, nor alpha that is all zero. Each of these should have a file with an exact expected picture, worked out independently, so that regressions in decoding, alpha handling or gamma show up. The truncated PNG should also report its error text.

Right now this file builds its BMPs with a local QDataStream helper. It writes the file and info headers field by field, and a second helper patches the file size in afterwards. That suits the three seed BMPs it makes, but a header with masks, a palette, an OS/2 size or a compression other than 0 and 1 would each need more hand-written stream code. I also need PNGs built chunk by chunk. So I'll move to a shared byte builder, presumably `picture_bytes.h`. It should offer a BMP layout made of width, height, bits, compression, info size, masks and palette, plus a row packer and a PNG writer. That header and its implementation still need to be written or checked.

My inference is that the decoder is changing in other files to handle all of these formats properly. The tests should state what readers are expected to produce. Wherever possible, each expected image comes from per-pixel arithmetic and not from FreeImage's own conversion. I'm generalising `normalised` to take a width, height and bit depth so that the expected results can be 32-bit when alpha matters.

For bit fields, I fill each mask field with known values, with the first pixel at its maximum. Each expected channel is that value scaled to 8 bits and rounded. The expected result has alpha only when there is a fourth mask and it holds something. A file whose alpha fields are all zero should come out as opaque 24-bit. At 32 bits with compression 0, the fourth byte is padding, so the masks only lay out the test's pixels and are left out of the header. The expected result is the plain 0xFF0000/0x00FF00/0x0000FF decode. These cases cover compression 3 and 6 and info sizes 40, 56, 108 and 124.

For the RLE and cut cases, any pixels that a move skips, that the stream never reaches, or that a truncated file lacks should be transparent black. Those expectations are therefore 32-bit, with defined pixels at alpha 255. A cut 24-bit V5 file loses 24 bytes, which leaves two full rows plus two pixels. A BMP that declares a JPEG stream must fail with a message containing "JPEG stream". Indexed files at 2, 4 and 8 bits with OS/2 header sizes 12 and 64 check the palette lookup. One thing to watch in the helpers: scan line 0 is the bottom row. This matters for the grey-level tRNS expectation, where y is flipped.

For gamma, a gAMA of 1.0 displayed at 2.2 gives round(255·(v/255)^(1/2.2)). I check that in grey at depths 8 and 4, RGB, palette, grey+alpha and RGBA, and alpha itself must not be gamma-corrected. A fully transparent PNG and TIFF should keep their zero alpha. A TGA whose descriptor declares no alpha bits should be read as 24-bit with its fourth byte ignored. I get that file by writing a 32-bit TGA and clearing the low nibble of byte 17.

The truncated PNG case now expects a message containing "; Qt's PNG reader: ". Presumably the loader falls back to Qt and appends that reader's error, so I need to confirm the wording matches the decoder side. The fuzz seed list also gains a 2-10-10-10 bit-field file, an RLE4 file and an OS/2 RLE24 file, so the fuzzer starts from these code paths.